When a command is pasted into the console together with its line end, pressing Enter reads the empty line after it instead of the command. The command is then not recognised, and the next output line leaves a blank gap above it. A pasted command should work just like a typed one. The output should show no stray empty line, matching the line indicator, which already does not count it.

Right now HandleEnter takes the text of the document's lastBlock() as the command. When the pasted text ends in a newline, that last block is empty, so the startsWith(kClearWord) check and all the other dispatch see an empty string. appendLine has a similar problem: it calls insertBlock unless the whole document is empty. So after a paste that brought a newline, the empty trailing block stays in place and the next line goes below it, leaving a blank line.

I'll add a private helper, lastLine, which returns the last block's text. If that block is empty and has a valid previous block, it returns the previous block's text instead. It only steps back once, which covers a single trailing newline. A lone empty block in an emptied console still gives an empty string. In appendLine I'll test whether the last block's text is empty rather than whether the document is empty. That covers the emptied console as before, and it fills the pasted blank line instead of stacking a new block under it. beginWork computes its line from blockCount() after appendLine, so it should still point at the kWorking line. Tests should check that a pasted clear command with a trailing newline still clears the console, and that the output after such a paste has no blank line.